The popover's status chip shows whether Corvane is idle, timed or indefinite, but it never says which mechanism is holding the computer awake. Users should be able to hover the chip and see what is keeping the machine awake. The hint must update as soon as that changes.

Today GlassPopoverView::refresh sets the chip's state, countdown text and tint from the timer. It is re-run when the timer signals activeChanged, remainingSecondsChanged, totalSecondsChanged, modeChanged or assertionFailedChanged. The timer now reports a heldBy() string and emits heldByChanged, and the footer menu already shows "Kept awake by %1" from it. The chip ignores it. I'll give the chip a tooltip built from the same "Kept awake by %1" text, so the chip and the menu read the same. The tooltip is cleared when heldBy() is empty, so an idle or failed state shows no stale hint.

For this to stay current, heldByChanged has to join the list of signals that trigger refresh. Otherwise a mechanism change with no other state change would leave an old name behind. Setting the tooltip inside refresh, rather than in a separate slot, keeps every bit of chip state in one place.

A test should switch the holding mechanism and check that the chip's tooltip follows. It should then stop the timer and check that the tooltip is empty.